The service-domain tests assume that every test begins with the compiled default addresses. They only get that today because each test happens to run in its own process. When several tests share a process, a test that loads a configuration file leaves its addresses in the process-wide globals. A later test that checks the compiled defaults then sees those leftover values and fails, depending on the order the tests run in. Each of these tests should begin from the compiled defaults and put them back when it finishes, so the suite passes in any order and in one process.

The service-domain tests are plain TEST cases. CompiledDefaultsHaveTheirForm reads every row of ServiceDomainTable(), through the wide or the utf8 pointer, and expects each one to equal the row's compiledDefault. SectionValuesReplaceAddressesWideRowsStayWide writes an OxlaLogConf.ini with an [rd] section and loads it, and that replaces the global addresses. Nothing undoes that afterwards. The defaults check only passes if it runs before SectionValuesReplaceAddressesWideRowsStayWide or in a fresh process. The same kind of process-wide state is being made resettable elsewhere: client config, the user manager, secrets and log-archive settings. This file needs to follow suit.

I could restore each global by hand inside the test that changes it. But the table has nineteen rows with two pointer kinds, and any new test that loads a file would have to remember to do the same. The client config code now offers ResetClientConfigForTesting, and the client-config tests use it for the same purpose. So I will add a ServiceDomainsTest fixture that calls it in both SetUp and TearDown, include client_config.h, and switch all four tests to TEST_F. Resetting before a test protects it from whatever ran earlier. Resetting after protects whatever runs next, including tests in other files that share the process. The reset probably has to bring the wide and utf8 globals back to compiledDefault, and I should check that it covers every row, derived URLs like forgetPwdURL included, since the defaults test also checks that URL's suffix.

One edge case is EmptySectionNameKeepsDefaults. It loads a file whose values sit before any section and expects the defaults to stay. Without a reset at the start, a value left by the earlier [rd] test would make it fail in the wrong way, or pass for the wrong reason. The key-order test does not touch the globals, but it goes into the fixture anyway so every test in the suite behaves the same way.

The test that should pin this down is the defaults check run after the section-replacement test in the same process, under a shuffled order. It should still see every compiledDefault, with the wide rows still wide.